Exporting an exchange pair (school file plus staff file) has two problems. First, it always reads the narrowing conditions stored on the roster store, so the caller cannot export using a different or temporary filter, and the staff file header's area text follows that stored filter as well. Export should work from whatever school filter the caller supplies. Second, when the filter matches no schools, export still goes ahead and writes an exchange file with no schools, which the receiver cannot use. In that case the user should get an informational message and no files should be written.

Right now exportPair checks store.schoolFilter.narrowed and tells the user to run data extraction first if it is not set. It then walks every school row and keeps the ones school_list::schoolPassesFilter(store, row) accepts, and collects the matching staff along the way. exportAreaText also reads store.schoolFilter.district and area for the staff header when the store is at prefecture level. So the filter is implicit global state. I want the caller to pass a SchoolFilter in, and that filter should drive the narrowed check, the per-row test and the header text together, so a single export cannot mix two different filters.

To get there, exportAreaText and exportPair each take a const SchoolFilter&. The row test needs a schoolPassesFilter overload or new signature that accepts the filter. That lives in the school_list code and still needs changing there. Every caller of exportPair also has to be updated, probably passing store.schoolFilter where the old behaviour is wanted. I am not keeping a second overload that falls back to the store's filter, because that brings back the hidden dependency I am trying to remove.

The second part is a guard after the collection loop. If schools is empty, I tell the user 抽出された学校が有りません and return 0 before building the write options, so neither file is written. Having the narrowed flag set does not mean any school matched, which is why this separate check is needed. Tests should cover three cases. A filter that is not narrowed still shows the extraction message. A narrowed filter that matches nothing returns 0, shows the new message and writes nothing. A filter passed in that differs from store.schoolFilter decides which schools are exported and which district or area text goes into the header.